The legacy page's digital tab and the separate digital dialog each build the same input-source, output and input groups by hand, and they can drift apart in labels, order or wording. They should come from a single shared definition so both always look and read the same. Separately, a continuous run on the legacy page asks for the pixel count from inside its worker while "Get Param" stays enabled. If the pixel count changes mid-run, the worker can end up with a count that does not match the one the run started with. Each run should keep the pixel count it started with.

Today TLegacyPage::buildDigital builds three group boxes itself. "Digital Output" has three checkboxes, "Digital Input" has three labels plus a "Read" button, and "Input Source" has two radio buttons, DIN_FEE and DIN_DSUB, in a QButtonGroup parented to the page. TfmDigital's constructor builds the same three groups with the same texts. ReadClick also formats "Digital Input %1 = %2" inline, and that duplicates the label text from construction. If either copy changes, the two screens disagree.

I want one function in the forms code that creates the groups and returns a plain struct of pointers. It would hold the three group boxes, the QButtonGroup with ids 0 and 1, the radio buttons, checkboxes, labels and the read button. Each caller connects the signals and places the groups in its own layout, because the layouts really differ: a QGridLayout with the flash boxes on the page, and a QHBoxLayout in the dialog with the source group first. I am deliberately not moving the signal wiring into the shared code. The slots belong to two unrelated classes, and a struct keeps the helper free of them. A second small function produces the input label text, so both ReadClick implementations share a format. The "Read" button is still appended to buttons_, so the page's enable/disable handling keeps covering it. The kRead constant goes away, and I need to check that nothing else looks the button up through it.

There are a few details to keep. The QButtonGroup now has the source group box as its parent, not the page, which is fine for lifetime. The helper leaves no radio button checked. TfmDigital checks DIN_FEE itself afterwards, and the legacy page keeps whatever it did before. Assigning lines.sourceButtons, outputs and inputs to the members only works if the page's members are std::arrays of matching size and type, so the header needs a look. The page's output lambdas still capture k from 1 to 3 and call OutputClick(k), unchanged.

The second issue is in GetClick and continuousLoop. continuousLoop calls pixels() on the worker thread at start. The page leaves "Get Param" enabled during a run, so the pixel count can probably change under the worker, and pixels() likely reads state owned by the GUI thread anyway. I will call pixels() in GetClick on the GUI thread, capture it in the start lambda, and pass it as a new std::size_t n parameter. The declaration in the page header changes to match, with a note on what n means. The alternative, disabling "Get Param" during runs, would change behaviour the user relies on. Capturing the value keeps the button usable, and the worker stays consistent with the file it is writing.

Beyond this file, the forms header gains the struct and the two declarations, plus a QButtonGroup forward declaration and a QString include. TfmDigital switches to the helper too. On the test side, the shared helpers for a shipped set-up without wall time and for waiting on events reduce duplication in the dialog and main window tests. Each main window test also gets its own settings directory so remembered settings do not leak between tests.

Tests should pin down that both the dialog and the legacy page show the three groups with the expected titles and texts. Clicking "Read" should set each label to the shared format with the read value. Choosing a source should reach InputSourceClick with id 0 or 1. For the continuous run, a test should start a run, change the pixel count through "Get Param", and check that the written spectra keep the original count until the run stops.